The "Load Design" command has no complete path from the user's choice to a loaded design. The user should be asked for a .k2d file, with the dialog opening in the current working folder, and cancelling or giving an empty name should change nothing. Other callers should be able to reload the design's current file without being asked.

Today the only entry point is LoadDesignFile. It reads a given path, recalculates once and marks the design saved. A file that cannot be read leaves the design, the path and the recent files alone. Nothing yet turns the menu choice into a path. I am adding a LoadDesign that takes a mode and a Prompter. Mode 0 builds a FileDialogRequest titled "Load Design" with a *.k2d filter and opens at std::filesystem::current_path. Any other mode reloads session.CurrentDesignPath, and returns an Error when that path is empty. The caller still asks about unsaved changes first, so this function does not.

I use the error_code overload of current_path so that a missing working folder gives an empty start folder instead of an exception. Both a cancelled dialog (nullopt) and an empty string return an empty Status, meaning no change. Everything else goes through LoadDesignFile, so its failure rules still hold. The header needs app/prompter.h. Tests should pin cancel and empty name leaving the session untouched, the empty-path error in the reload mode, and the request's title, filter and start folder.